Opening a saved report by type does not carry its choices over to the Multi-Object tab. When the tree's object types are listed again, the class last remembered for that tree is selected, not the saved report's class. The recursion checkbox and the filter rows do not show what the report asked for. Running it again puts the columns in checklist order, not the report's order. The tab should show the saved report's class, recursion and filters, and a rerun should keep its column order. The class's own filter stored in the INI file must stay unchanged.

Today ShowObjectTypes always picks the row to select from settings::ReadTreeMemory, the tree's remembered objectType. When a saved report has just put its class in the checklist and the tree's types are listed again, the selection moves to a different class. I plan to prefer currentObjectType_ when the checklist belongs to this tree (checklistFor_ == &tree) and that name is not empty, and fall back to memory.objectType otherwise. I will leave report::ObjectTypeToSelect and the "*" row at the top as they are, so the row + 1 offset still holds.

The columns come from TickedInOrder, which follows the order of the ticks in the list. A saved report's attribute order is lost that way. selectedAttributes_ probably already holds the order that matters: the saved report's columns, or the ticks in list order once the person has ticked. So I will add AttributesInColumnOrder. It walks selectedAttributes_, pulls each matching tick out of the ticked set, and appends any leftover ticks at the end. The match uses platform::StringList::CompareText so letter case does not split a name, and an attribute that is no longer ticked is skipped. ActionReportByTypeExecute will use it in place of TickedInOrder. That caller also has to keep the saved sort when the choices equal the saved spec, and that comparison includes Attributes. So the order has to come out the same as the saved one, or an unchanged rerun would lose its sort.

For recursion and filters I will add ShowReportChoices. It does nothing unless spec.Kind is ByType. It sets checkBoxRecurse_, checkBoxFilter_, the visibility of panelMultiFilter_, and each of the kFilterRowCount filter rows: the attribute combo by a case-insensitive findText, the value, and the two radio buttons. That is the same shape as the loop in INIReadFilter. I will not reuse INIReadFilter, because it reads the INI and those values are the class's own. Everything runs inside a FillingScope on fillingControls_ so the change handlers probably will not write these values back to the INI. I still need to confirm that each handler checks that flag. If a filter attribute is missing from the combo, findText gives -1 and the combo is left blank, which seems acceptable. Where ShowReportChoices gets called is still to be wired up, probably next to where a canned report is prepared.

A test should open a saved report by type and check four things: the class row is selected after the types are listed again; the recursion and filter controls match the spec; the INI filter for that class is unchanged; and a rerun makes columns in the saved order and, when nothing was changed, keeps the saved sort.